Crash archives built by the launcher can show garbled file names when they are opened. Every name we pass to the zip writer is UTF-8, for example a crash report named with accented letters or an hs_err file whose pid part holds a replacement character. But the archive only declares its names as UTF-8 when the launcher's process happens to run under a UTF-8 locale. Elsewhere, unzip tools read non-ASCII names as code page 437 and users get mojibake. Archives should carry the UTF-8 mark for such names whatever the locale, and should open cleanly with the names exactly as written.

Today `ZipWriter::finish` closes the libarchive writer with `archive_write_close` and hands back `impl_->bytes` as they stand. Libarchive sets general-purpose bit 11 only when the process's locale is UTF-8. The launcher cannot rely on that locale, so an entry whose name is not ASCII is often written without the mark, and readers fall back to code page 437. All our names are UTF-8 by contract, so we always know the right answer. The library's locale guess is simply the wrong input here.

Steering libarchive is one option: set a global locale, or use its per-format charset options. Changing the process locale affects the rest of the launcher and is not thread friendly, and I don't want to depend on option behaviour that differs across libarchive builds. The archive is already fully in memory once `finish` runs, and the zip layout is simple. So I will post-process the bytes. I locate the end-of-central-directory record, assuming no archive comment, which holds because we never write one. Then I walk the central directory records by their fixed 46-byte header plus the name, extra and comment lengths. For every record whose name has a byte at 0x80 or above, I set bit 11 in its flags. I also set the same bit in the local header it points to, because a reader that finds the local header disagreeing with the central directory may treat the archive as broken. Only the high byte of the flags field changes, so sizes and offsets stay valid. Only entries with non-ASCII names are touched, so archives made only of ASCII names keep exactly the bytes they have now, and the timezone-determinism test keeps holding.

I read the fields little-endian through a small helper and bounds-check everything before touching it. The buffer must be at least 22 bytes. The end signature must match. Each central header must fit before the end record and carry its signature, and the whole record must fit too. The local header offset plus its 30-byte size must land before the central record that points to it, and it must carry the local signature. Any failure returns a `ZipError` describing an unexpected layout rather than writing into the wrong place. The central directory offset is a 32-bit field. Zip64 is not handled, but our archives are capped well below that, so a mismatch there would surface as the malformed error instead of silent corruption.

The header comment on the writer should say that names are UTF-8 and that non-ASCII ones carry the format's mark, since that is now a guarantee of the class.

The test builds an archive whose entries include an accented crash report name, a plain ASCII log and an hs_err name containing U+FFFD. It reads the result back with Python's zipfile and expects each name and content exactly as written. Python decodes unmarked names as cp437, so this catches a missing flag. It also checks that the local and central names agree, so it pins down both places the flag must be set.